The game has no way to choose English or Japanese from the command line. It also has no player settings file whose saved window mode, scale and language are used when the command line says nothing. Players want a --lang ja|en option and a --settings FILE option. Explicit flags should always win over the file, and headless runs should stay independent of the machine they run on.

Today parseOptions has no language or settings options. --fullscreen and --window only set o.fullscreen, so nothing records whether the player actually chose a window mode. Without that record the saved setting can't be used as a fallback. I'll register --lang and --settings as value options and add a windowModeGiven flag that both --fullscreen and --window set. --lang accepts only "ja" or "en" and reports "'fr' is not ja or en" otherwise, the empty value included. --settings goes through the existing path-value handling, which should produce "needs a value" and "needs a file name". main then prefers the flags, falls back to the settings file, and after that to the locale. A headless run reads no settings file unless one is given, and takes Japanese if no --lang or settings file sets the language.

The tests extend the table-driven cases in this file. With no arguments, windowModeGiven is false and language is empty. --window sets windowModeGiven and clears fullscreen. Both "--lang en" and "--lang=ja" fill in language, and "--settings s.ini" stores the path. The error table pins a part of each message for a bad language, an empty language, and --settings with no value or an empty one. The usage text needs the two new entries too.